Today the test set's program can only bring the meter's resistance judgements into its protocol, without the meter's resistance table. The meter's program cannot take in the test set's results at all; its users are pointed to the separate m712-protocol tool. Either program, given the other instrument's data file for the same transformer, should produce the same combined protocol as the office tool. That protocol lists both instruments, puts the test set's tests first with load loss corrected by the meter's grid, and then gives the meter's full resistance table, judgements and plot.

Right now the protocol module offers ResistanceTest and AddResistanceJudgements. These exist so the test set's program, which doesn't link the meter's code, can fold in the meter's grid as a judgement-only test with no table, plus the resistance plot, and add nothing when the grid has no finite value. The meter's own ProtocolTest calls ResistanceTest and then adds the table. So there are two different meter sections depending on which program builds the protocol, and the meter's program can't add the test set at all. I'm moving the assembly of both instruments into one shared instruments part, AddInstruments, that both forms and the office tool use. After that the table-less path has no callers, so I'm deleting both functions and their declarations. meter's ProtocolTest builds its TTest directly, with the same title, the shown table and JudgeResistances.

The forms now hand over their own data through a TInstrumentData and name which other file kind they accept. A test should check the result with both instruments: two header entries with the test set first, the test set's tests matching the corrected ones, then one meter test that has its table, and two plots. With only the meter, there should be one header entry and one test. The empty-grid case used to be guarded by AddResistanceJudgements. Now it relies on ProtocolTest returning nullopt when every grid cell is blank. I still need to check that the shared code honours that nullopt.